The device commands still route their output through a shared `results()` stream. That stream swaps file descriptor 1 so that the library's diagnostic lines land on standard error. This fd juggling is fragile and is no longer needed, because the library can now send its diagnostics elsewhere. The commands should write their results plainly to standard output.

Today `results()` runs `dup` on stdout, wraps the copy with `fdopen`, and then points fd 1 at stderr. This is how the library's own printed diagnostics end up off standard output while the command's results go to the saved stream. The `device` command relies on this in three places. `succeed` and `status` print through that stream, and `run` calls `results()` early, before any channel is opened, to set up the swap. The port scan uses the `/dev/null` variants to silence the probe. The library now takes a diagnostic handler (`VTX_SetDiagnosticHandler`, and `print_library_diagnostic` as the normal one). So the redirection can live there instead of in a descriptor trick that also leaves fd 1 pointing at stderr for the rest of the process.

In this file, `succeed` and `status` should print to stdout with `printf` and `fflush(stdout)`, and the bare `results()` call in `run` goes away. I also remove `results`, `silence_library_output` and `restore_library_output` from the device options files, along with the fcntl/unistd includes. The port scan and `at` commands move to plain stdout as well. A test should check two things for `device status` and `device run`. Standard output should hold only the result lines. Any library diagnostic should still reach standard error. That second point depends on the handler being installed, which probably still needs a look.